The challenge goals/results screen and the challenge menu each carry their own private copy of the helper that turns a resource id into the picture name from the Finale resource table. The lose and win screens already share their art code. I want one shared lookup for all result screens, so the copies cannot drift apart.

Right now TTStats::LoadPictures uses a file-local PictureName in an anonymous namespace. It returns ResourceTable::Finale().Find(id)->name and dereferences the result without any null check. It feeds the panel, the OK image and the goals or results title. TTMenu has a word-for-word duplicate for its background and locked sprite. ResultArt already exists as the place where the result screens share the pictures they load for themselves, so the lookup belongs there and not in yet another copy. I'll broaden its header comment so it also names the challenge panels, and give both screens its lookup instead of their own helpers.

The lookup should behave exactly as it does now, including dereferencing Find's result directly, so an id missing from the Finale table fails the same way as before. TTMenu still calls Find directly for the back button, because it needs the frame count as well as the name. Its ResourceTable include therefore stays. In this file the include should probably stay too, but it needs a look.

A test should check that each screen asks for the same picture names as before. That means the panel, the OK button, the title chosen by mResults, and the menu background and locked sprite.